When installing from a path, folders beyond the depth limit are skipped without a word, and folders whose paths are too long for the system are skipped too. Assets inside them never get installed, and the run still reports success. Each such folder should be named in an error, and the run should fail.

Today InstallFromPathAt checks for a config and then stops once depth reaches kMaxInstallDepth, returning true with nothing logged. While it walks a listing, it takes an entry as a folder from the Find and decides whether it is a link by calling lstat on the joined full path. When that path is longer than the system takes, lstat fails and IsLink reports the entry as not a link. Either gap can hide assets, and the overall result stays true. I want both cases named as errors, and each should make the result false.

I will classify subfolders with fstatat against an open handle to the folder as found on disk, using AT_SYMLINK_NOFOLLOW. That way a long name is still seen, and links are still left out. Checking each subfolder before descending lets me report the too-deep folder by name. It also lets me refuse a folder whose path plus the longest config suffix would reach PATH_MAX. If the folder cannot be opened, that counts as a listing failure, the same as an invalid Find. The header comment for InstallFromPath has to say all of this. Tests should cover a tree deeper than the limit, an overlong folder path, and a linked folder. The first two should each log an error and return false. The linked folder should still be skipped without an error.